The shared command and option tables that drive the CLI's help and argument checking don't know the `lohnkonto` command. That command computes a whole payroll year from CSV rows, one per month and employee. Because it is missing from the tables, `lohnkonto` does not appear in the help, `--json` is not accepted with it, and its year-end options `--jahresausgleich` (the employer's annual adjustment in December) and `--bescheinigung` (the lines of the annual wage tax certificate) cannot be used. The command and both options should be described, accepted and listed like the others.

Today `Befehle()` lists each command with its name, argument, a short text, a long text and a trailing flag. `AufrufOptionen()` lists each option with its name, value placeholder, help text, a `TOptionsArt` and the commands it applies to. `HilfeText()` builds the help from these tables. `lohnkonto` is in none of them, so the shared help and checking ignore it. The `--json` entry names `berechnen`, `wunschnetto`, `tabelle`, `est-tabelle`, `einkommensteuer`, `vergleich` and `jahre`, but not `lohnkonto`. The help's option heading still says the options are defaults for all rows only for `batch`.

The cause is that the CLI's own hand-written help, which did describe `lohnkonto`, is being dropped in favour of the common tables. Whatever that text said about the command must now live in the tables, or it is lost. Keeping a second hand-written help beside the tables would bring back the drift this clean-up is meant to remove.

So I add a `lohnkonto` entry to `Befehle()` next to the entry that explains the CSV quoting, which is probably `batch`. Its short text says one CSV row per pay month and one output row per month plus a `summe` row. The long text carries the column conventions from the old help: `monat` from 1 to 12, `personalnummer` separating employees, `eintritt` and `austritt` as TT.MM.JJJJ, `unterbrechung` ja for the letter U, and `lohnersatz` for Kurzarbeitergeld and similar. It also says that each month carries the year forward, that a month without a row repeats the previous month's wage, and that `--jahresausgleich` and `--bescheinigung` exist. I give it the same trailing flag as the neighbouring CSV command, because it reads the same kind of input. I still need to confirm what that flag means.

For the options, I add `lohnkonto` to the commands of `--json`. I add two new options that take no value and apply only to `lohnkonto`. `--jahresausgleich` runs the employer's annual adjustment (§ 42b EStG) in December. Its output is the refunds LStJA, SoliJA and KiStJA, or the reason the adjustment is excluded. `--bescheinigung` outputs the certificate lines Zeile1 to Zeile28. Both help texts say "ab 2014", since the data is only defined from that year on. They need the new `TOptionsArt` values `Jahresausgleich` and `Bescheinigung`; the parser probably switches on the option kind. I also change the heading so that `lohnkonto`, like `batch`, treats options as defaults for all rows.

Other places still need a look. Whatever maps `TOptionsArt` to behaviour must handle the two new kinds. The `lohnkonto` code must actually read both flags. Any exhaustive switch over the enum has to compile with the new values. The code that checks which commands an option belongs to should reject `--jahresausgleich` on `berechnen` with its usual message.

A test should pin down that the help lists `lohnkonto` and both new options, and that the heading names `batch und lohnkonto`. It should check that `lohnkonto --json`, `lohnkonto --jahresausgleich` and `lohnkonto --bescheinigung` are accepted, and that the two new options are refused for every other command. A snapshot of the long help text for `lohnkonto` would catch any accidental loss of the column conventions.